In the company selection dialog, the registration-number (inscription) column is too narrow to show a fully formatted CNPJ, so the number gets cut off. The column should be wide enough to show the whole formatted value in whatever font the grid uses.

Right now, TfrmModeloSelecaoEmpresaTrabalhador builds its TGradeMarcacao from Colunas() and never sets the width of the Inscricao column. That column sits at 1 + Inscricao, probably because the marking grid keeps its first column for the check mark. Whatever width the grid gives by default, a CNPJ such as "00.000.000/0000-00" can end up truncated. A fixed pixel width alone would break whenever the font changes, and a width taken only from the font could come out smaller than a sensible floor. So I am taking the larger of 118 pixels and the horizontal advance of a template CNPJ in the grid's own fontMetrics with 16 pixels of padding added to that advance. That padding is meant to cover cell margins. I am adding <algorithm> for std::max.

Other dialogs are being sized the same way, by font advance, and the screenshot capture includes this selection screen with every company marked. That capture is a reasonable check: a formatted CNPJ should show without an ellipsis. The width is set before DefinirOrdenacao and before the grid is filled, so I should check that later code, such as Preencher or a resize-to-contents call, does not overwrite it.